When a NF-e is issued in contingency on a security form (tpEmis 2 or 5, i.e. teContingencia or teFSDA) and has no authorisation protocol yet, the DANFE prints only "EMITIDA EM CONTINGÊNCIA" where the protocol would go. It omits the 36-digit contingency data that the layout requires for these forms. That data should be printed, formatted like the access key, under the "DADOS DA NF-E" label. It should also appear as a second Code-128 barcode in the header, under the key's barcode. Without it, a DANFE printed on a security form in contingency is incomplete.

Today the header has one barcode, the access key's, and under it the text about checking authenticity on the national portal. In the protocol area, an authorised note shows nProt and the receipt time. Without a protocol, C.ProtocoloNFe is used if set. Otherwise, any tpEmis other than teNormal gets the "DADOS DA NF-E" label with the text "EMITIDA EM CONTINGÊNCIA". That covers every contingency mode the same way, but forms 2 and 5 need more: the contingency data string. TFisNFe::GerarChaveContingencia(NFe) already builds that string, so the report only has to call it.

My plan is to compute the contingency data once in the constructor, next to FChave and FBarras. I only do it when tpEmis is teContingencia or teFSDA and the trimmed nProt is empty. I store the string and its Code-128 modules in new members. In the header, when those modules exist, I draw the second barcode in the box where the portal text sits now. The module width is capped at 1.1 and otherwise sized to the available width, and the bar is centred. The portal text stays for every other case. In the protocol area, a new branch goes before the generic non-normal one: it shows "DADOS DA NF-E" with the 36 digits, formatted the same way as the key. The generic "EMITIDA EM CONTINGÊNCIA" fallback stays for other contingency modes such as SVC. Keying off the computed string instead of re-checking tpEmis in two places keeps the barcode and the text consistent. An authorised note, or one with C.ProtocoloNFe, still shows its protocol first, because those branches come earlier.

Edge cases: a whitespace-only nProt counts as unauthorised, since the report trims it. Multi-page documents must repeat both barcodes on every page, because the header is redrawn each time. The report now includes TFisNFe.h for the generator.

In the DANFE read-back test, I compute the expected contingency data with the same condition. For cases without a protocol, I assert it has exactly 36 characters and that the PDF text contains "DADOS DA NF-E" and the formatted digits. The barcode check per page becomes a sorted comparison against the key plus, when present, the contingency data, because decode order isn't guaranteed. The page count and the "FOLHA n/m" checks stay as they are. I also brace the single-statement IBS branch.